The peak fitter has its own quadratic energy-scale type that duplicates the spectrum's energy calibration. Every caller, including this command-line fit, has to copy the three coefficients across by hand. The fit result then reports its energy scale in a different type from the one the rest of the code uses. I want the fitter, its result and the CLI fit command to work directly with the spectrum's energy calibration. There should be one representation of E(ch), and the JSON and text output should stay the same. A calibration that is not monotonic, such as a cubic that turns over, should still be rejected with an error.

The CLI fit path builds an `analysis::FitEnergyScale` from `rec.energyA/B/C` of the suite record and passes it to the fitter. Later it prints `r.energy.a`, `.b` and `.c` as plain fields, both in the `--json` `energy_calibration` array and in the "Energy calibration ... E = a ch^2 + b ch + c keV" line. That struct is a small parallel copy of `mca::EnergyCalibration`. It has its own `energy`, `slope` and `channel` methods, and `channel` returns -1 when there is no solution. The GUI already converts an `EnergyCalibration` into it, only to convert it back again.

I am replacing the fitter's parameter and `PeakFitResult::energy` with `mca::EnergyCalibration`. Its default is the identity quadratic (0, 1, 0), which keeps "E = ch until a fit sets it". Here I build the scale with `mca::EnergyCalibration::quadratic(rec.energyA, rec.energyB, rec.energyC)` and read the coefficients through the accessors `a()`, `b()` and `c()`. I prefer this to keeping a converter at each call site, because a converter would keep two types that can drift apart. The output format and number formatting stay the same. Only the member access changes, so the JSON keys and the text line come out identically.

The other call sites have to follow: activity analysis, the benchmark, the simulation helpers, the fuzzer and the GUI plot. The plot's `channel()` now returns an optional, so it needs `value_or(-1.0)` to keep the old sentinel. The fitter's header says the calibration is "a quadratic at most", so the monotonicity check has to reject higher-order calibrations that fall inside the spectrum. A test should pin down that a cubic that is rising at both ends but falling between channels 1000 and 3000 is refused. The existing decreasing and turning-over quadratic cases should still error out.